Every log entry queued to the background writer costs two heap allocations: one for the queue link and one for the text. The caller also loses its entry buffer each time, because the writer takes the text over. Queuing an entry should need a single allocation and leave the caller's buffer with the caller, so a thread can reuse it.

Today `LogWriter::Add` takes a `std::string&`, allocates a `Node` that holds its own `std::string`, and swaps the caller's text into it. That means one allocation for the node, and the caller's buffer leaves with it, so the logger's next entry has to allocate again. I'll have `Add` take a `std::string_view` and copy the text into one malloc'd block, with the `Node` placed first and the bytes right after it. `Node` keeps only `next` and a `size`, and `Text()` points past the struct. The logger's `Submit` and `WriteDirect` then take views too, so the logger can keep its thread's buffer.

Every `new`/`delete` of a node, including the stub's, goes through the new allocate and free helpers. The stub is now an empty-text node, so the copy has to be skipped when the text is empty, and the constructor throws `bad_alloc` if the stub cannot be allocated. When `Add` fails, either on allocation or on the lock, there is nothing to hand back any more: the view is untouched and the caller writes the entry directly. The batch write and the final write should read `Text()` and `size`. Tests should check that entries come out byte-for-byte, including empty ones, that `waitingBytes_` returns to zero, and that the direct-write fallback still works.